The help browser's code doesn't follow the conventions the rest of the application is moving to. Its public methods and free helpers start with a capital letter, while the main window code now uses lowercase-first names. It also includes its own header by bare file name, while other sources include headers by their path under the source tree. Callers such as the main window and the tests end up mixing two naming styles. I want the help browser to match the project's conventions, with its behaviour left exactly as it is, so the shell code reads consistently.

Right now HelpBrowser exposes ShowTopic, ShowSearch, CurrentTopic, CurrentText, Search and Topics. Its private helpers are LoadPages and OpenListed, and the free functions in the velmora namespace are HomePageUrl and OpenHomePage. Inside the source file there is a static InitHelpPages that runs Q_INIT_RESOURCE(help) once, and a PageUrl helper in an anonymous namespace that builds the qrc:/help/N.html address. The file includes "HelpBrowser.h" by bare name. The main window sources include "app/HelpBrowser.h" and other headers by folder, and they use names like buildMenus, addMenuAction and wire. So the help browser is the odd one out in both naming and include style.

The fix is a straight rename of every function to lowercase-first, plus the path-qualified include. I considered keeping the old capitalised names as thin forwarding wrappers so existing callers keep compiling. That would leave two names for each operation and bring back the inconsistency I'm trying to remove. Callers are few and inside the project, so renaming them all at once is cleaner. The file-local helpers get the same treatment even though nobody outside sees them, because the file should read in one style throughout.

Since only names change, the logic stays identical. showTopic still falls back to kContents when the number isn't among pages_. currentTopic still parses the base name of the source path and returns 0 when that fails. search still splits on spaces, skipping empty parts, and refills listed_. openListed still checks the row against listed_'s size before calling setSource.

A few things need a careful look, though. The new search method sits beside the member variable search_. They differ only by the underscore, so they don't clash, and the lambdas connected to textChanged and returnPressed must call search(text) and openListed(0), not the widget. In topics(), the local vector is named topics and now shadows the member function of the same name. That is legal and the body never calls the function, but it may produce a shadowing warning depending on flags. I'll keep the local as is for now and note it. The constructor's search({}) relies on there being a single overload, which is still true. None of the new names collide with QWidget members as far as I know, but I should confirm that no inherited method like currentText or search exists on the widget hierarchy.

Other places have to change in the same step. The header declares every renamed method and the two free functions. The main window files, which call showTopic, showSearch or openHomePage from menu handlers, need the new names. The tests that drive currentTopic, currentText, search and topics need updating too. Including "app/HelpBrowser.h" also means the include path must point at the directory above app. The new main window sources already assume that, but the build configuration is worth checking for every target that compiles this file, including the test target.

The tests should show that behaviour hasn't moved. Opening an unknown topic number lands on the contents page. currentTopic reports the page in view and 0 otherwise. search with no words lists every page, and with several words lists only pages containing all of them. topics returns every context number found in the help folder, in ascending order. openHomePage isn't worth testing directly since it launches a browser, but homePageUrl can be checked for returning its fixed address.